In the board's build the test programs are armhf binaries that run under an emulator. When a test drops root and starts itself again through setpriv, it runs its own binary directly, with no emulator in front. The restarted program can then fail to run at all, so those tests break on the build host. The restart should go through the same emulator CTest used.

dropRootOrExit builds an argument vector. It starts with setpriv, the reuid/regid/groups options, no-new-privs and "--", then adds self and the original argv. That works when the host can run the binary natively. In the board's build the program only runs because CTest put an emulator in front of it, and setpriv execs self directly. The restarted program probably fails or never reaches the test. I take the emulator's words from OMBRA_EMULATOR and insert them between "--" and self, so the emulator follows setpriv and runs with the lowered ids and no_new_privs. Putting the emulator in front of setpriv instead would run setpriv itself emulated.

The variable may hold a command and its arguments, so I split it on spaces and skip empty words. That covers doubled or trailing spaces, and an unset or empty variable leaves the vector as it is now. The words are kept in a std::vector<std::string> that lives until exec, because args keeps char pointers into them. I use data() for writable pointers. I still need to check that the build's CTest setup actually exports OMBRA_EMULATOR. A test should run the privilege-drop path under the emulator and confirm the child starts.